The export tests each carry their own copy of a small file-reading helper. The plot-export test also builds its scratch folder by hand from the process id, using a POSIX-only header, and clears it up in TearDown. It seeds an oversized file with a bare ofstream whose failure would go unnoticed. This duplication makes the tests harder to keep consistent and ties them to one platform. The wanted outcome is that these tests use the project's common test helpers for reading and writing whole files and for scratch directories. They should behave the same and no longer depend on getpid.

Right now the ExportPlot fixture's SetUp builds its folder under the system temp path, named "qx-export-plot-" plus getpid(). It removes any old copy and creates it, and TearDown removes it again. A file-local ReadAll reads a whole file through an ifstream into a stringstream. An almost identical ReadAll sits in the dialog test. The metafile test seeds a 2,000,000-byte file of 'x' with a temporary ofstream so it can check that a longer file gets replaced whole. That needs <unistd.h>, <sstream> and <fstream>. None of this is specific to exports, and the pid-based naming is the part that ties the file to POSIX.

I'm moving to the shared helpers. FileText.h supplies ReadAll and WriteAll, and TempDir.h supplies a directory object that cleans up after itself. The fixture gets a TempDir member, temp{"qx_export_plot"}, and folder becomes a const path taken from temp.Path(). Member order matters here: folder is initialized from temp, so temp must be declared first. The explicit TearDown goes away, on the assumption that TempDir removes its directory when destroyed. That still needs a check in TempDir itself. I also need to confirm that TempDir makes a unique directory per run, because the pid suffix currently does that job. SetUp keeps only the settings values.

The seeding line calls WriteAll. I expect it to truncate and write in binary, so the 2,000,000-byte precondition stays the same. It would be worth confirming that it reports a failed write rather than passing silently. <cstring> is added, probably for a memcmp or strncmp elsewhere in the file. <fstream> stays, since other code may still use it. In the dialog test, ReadAll and its stream includes go in favour of FileText.h. The existing assertions carry over unchanged as the pin: the chart's pixel checks, the metafile bytes, and the checks on what is left in the folder after a failure.